The editor's panels, such as the check panel and the preview, reach back into the whole Editor for what they need. Compose also spells out every panel's steps by hand, in a fixed order. The goal is for panels to depend only on a narrow shared base and to be driven uniformly in one stated order. That makes them easier to add, test and reorder.

Right now Compose calls each panel's View, Prepare, Paste, Draw and after-command steps one by one. It interleaves files, actions, data, modellist, checks_, inspector, tree and tools. PreviewPanel reaches ed_.checks() directly to learn the chosen finding and to cover the check window. CheckPanel::AddCommands receives the tool row's check and diff buttons as arguments. Because of this, both panels include editor.h and hold an Editor&.

My plan is to let the panels share a Panel base and depend on a Desk. Editor then keeps a panels_ list, filled at the end of BuildWidgets, and Compose simply loops over it for each step. The order matters. The lists take their clicks before the chunk actions name the selection, and the data view and inspector show what was selected. So the order I set is files, tree, modellist, checks_, actions, data, inspector, tools.

The cross-panel wiring moves into BuildWidgets. The check panel gets the tool row's check and diff buttons before AddCommands runs. The preview gets two callbacks. The chosen callback is set whenever the preview exists. The cover callback is set only when the check panel has a window, so Enlarge still refuses to enlarge without one. These lambdas capture the CheckPanel by reference, which is fine because checks_ outlives the inspector's use of them. The preview also exists only sometimes, so the wiring has to check for it.

A test should check two things: that the Compose steps still run in that order, and that enlarging does nothing when the check window is absent.